The sound player carries its own copy of the logic for finding and loading a module that sits beside the library, and now more libraries need that same lazy loading. I want one shared way to do it, so that every such module is located and loaded the same way.

Right now SoundModuleEntry has an inline lambda. It asks KComModule::LibraryOf for the library that holds its own address. If that comes back empty it returns null. Otherwise it dlopens kSoundModuleFile from that library's folder with RTLD_NOW | RTLD_LOCAL and dlsyms kOpenSoundOutputEntry. The workbook writer also has to become a module loaded from beside the core library, so that xlsxwriter and its crypto library are pulled in only on the first write. Copying the lambda a second time would mean two copies drifting apart.

So I move the steps into KComModule as EntryBesideLibraryOf(address, fileName, symbol), which returns a void*. The sound player then only casts the result, and I can drop dlfcn.h here. Behaviour has to stay the same: null when the library path is unknown, when the file is missing, or when the symbol is missing. The module stays loaded for the whole process, and the function-local static still loads it once. A test should check that libvzcore.so no longer lists xlsxwriter as needed, and that the writer module beside it exports kWriteWorkbookEntry.